File sizes in a file manifest are read up to 2^64-1 each, and the byte totals that the installer logs and estimates do not all agree. The fetch summary saturates, but other sums wrap on overflow and report nonsense. Every such total should stop at the largest value, and all of them should be computed the same way.

Right now fetch_summary keeps its own saturating_add in an anonymous namespace and sums the file manifest entries with it. Elsewhere the same total is summed with plain +=: the install log line, the download_missing_files_start line, the scan's missing_bytes, and the per-file download estimate. With a huge size those wrap, so the logs contradict each other and the summary. The downloader also keeps its own private total_size. Rather than copy saturating_add into every file, I want one shared total_size(entries) in the manifest records that saturates through a platform-level saturating_add. fetch_summary, log_package and the downloader all call it, and the scan and the estimate use the same platform helper for their running sums. Once that is done, the local helper and the <limits> include in this file have no further use.

A test should list one entry with size UINT64_MAX and another with size 2. It should then check that the install_update_package line, the file_manifest_scan line and the download_missing_files_start line each report 18446744073709551615 and not a wrapped small number.